When a script function called inline by the run loop returns, the loop looks up the caller's function record again and checks its decoded form, even though in the usual case nothing has changed. That lookup sits on the hottest path of script-to-script calls. The return should continue directly in the caller's record whenever that record is still what a lookup would give. If a native replaces, rewrites or deletes the waiting caller in the meantime, the caller must still go on in its new code, or fail as an unknown function, exactly as it does today.

Today SaveFrame writes a frame from the members: the caller's m_fn, m_addr + 1, m_sb, and m_sp minus the arguments. LeaveFrame releases the callee's values, copies the saved frame, stores the result at the frame's sp and restores fn, addr, sb and sp. After that the loop reads the record of the function it returns into. Nothing in the frame says which record the caller was running, so every inline return pays for a GetFn and a check that the decoded form is current. I want the loop's own call to remember that record so the return can skip the lookup.

A raw pointer alone is not enough. DelFn frees the record, and redefining a function puts a new record in the slot. Writing new code into a record leaves the pointer valid but the decoded form stale. So next to the record I store the environment's function epoch. That epoch moves on every AddFn and on every DelFn that finds a record to take, and NextEpoch never lets it be 0. The code version covers rewrites: the fast form counts only while m_fastversion equals m_codeversion. Walking the call stack on every DelFn or AddFn to patch frames would also work, but it puts cost and coupling into the environment. Comparing two integers at return time is cheaper and keeps that logic in the loop.

Frames saved outside the loop, by SaveFrame in the protocols the handlers and the host use, get a NULL record and epoch 0. Since the environment never has epoch 0, such a frame can never match, and the loop falls back to a lookup. To let the loop save a frame with its own address, top, record and epoch, I split the writing out of SaveFrame into WriteFrame. WriteFrame takes addr and sp as arguments and still reads fn and sb into locals before writing, because the frame's fields may alias the members. The popping part of LeaveFrame becomes ResumeCaller. It decrements m_cp, restores m_fn and m_sb, and returns the frame by reference, leaving the address and top to the caller, so the loop and LeaveFrame pop in the same way. LeaveFrame then writes the result slot through that reference. The stack write does not touch m_calls, so dropping the by-value copy is fine.

The loop's inline call also has to build frames the way EnterScript does. I pull out gsv_framesize (locals, at least the parameters) and gsv_nullocals so that both paths share them. OwnedTop returned an index relative to the members. I replace it with gsv_plain, which scans pointer ranges, so the loop can test its own locals. ReleaseOwned now either sets m_sp to m_sb for a plain frame or calls ReleaseFrame over the whole frame. The unlikely owning case loses the small trim of plain values above the topmost owner, which doesn't matter.

Elsewhere, CALL and CALLFN dispatch split. Plain code functions go to a script entry that bails to the protocol when the decoded form is missing or stale, when the argument count is wrong, or when the stack or call depth is exceeded. The rest go to the native path. After an inline native, the same epoch and version test decides whether to re-read the record.

The test has to show that a waiting caller really sees changes. main calls a native either directly or through a script function f. While main waits, the native keeps, replaces, rewrites (new instructions plus a bumped code version) or deletes main. The new main adds 100 instead of 0, so the expected results are 7, 107, 107, and NUL with UNKNOWN for the delete. Running each case a second time covers the case where every function has already been decoded.